Several places each decide on their own whether an address is a web page: http or https, with a host. The copies drift, since some compare the scheme case-sensitively and others don't. The update-link check should follow one shared, case-insensitive definition used everywhere.

Right now `VersionUpdateCheck::isOpenableUpdateURL` builds its own answer. The URL must be valid, its lowercased scheme must be "http" or "https", and its host must be non-empty. The web view controller and `WebView::loadRequest` each carry a near-copy of this, and the page engine copies only its scheme test. `DataRequest::start`, `MenuList::onOfficeWebBt`, `desktopTakesScheme` and the application's helper compare the scheme without lowercasing, so "HTTPS" passes in one place and fails in another. I'm moving this into a platform header with two helpers. `isWebScheme` checks only the scheme, case-insensitively. `isWebURL` adds validity and a non-empty host. The update check becomes a one-line call to `isWebURL`, and what it accepts should stay the same.

I keep two helpers instead of one because several callers check only the scheme. `DataRequest` also rejects relative URLs, and the page engine lets frames through, so forcing a host test on them would change what they do. Every other site has to switch over, and the local copies get deleted. A test should cover mixed-case schemes, the empty scheme, a relative "http:" address, "https:///" with no host, and file, javascript, ftp and "httpx" addresses.